The source files carry no copyright or licence notice, so it is unclear who holds the rights and under which terms the code may be reused. The layout also drifts between files. Every file should state its holder and licence in a machine-readable way, and follow one consistent formatting style.

Today this benchmark file, like its siblings, opens directly with its includes. Nothing in it names the copyright holder or the licence. I want each file to start with an SPDX header naming "Das Gedenkbuch-Team" as holder for 2026 and GPL-3.0-or-later as licence. Tools can read that reliably, which a prose notice or a single project-wide licence file would not give per file. The header goes above the first include, followed by a blank line.

Alongside the header, the file should match the project's formatter. In kalenderMessen the argument list is rewrapped so the assignment breaks before the equals sign. Nothing changes in behaviour: the same arguments, environment swap and two peak measurements remain. Where a data table is laid out by hand for readability, as in the test data rows elsewhere, I fence it off from reformatting instead of letting it get mangled. The existing tests and benchmarks only need to build and run as before.